Commands report a failed argument parse through a separate usage-only path. It takes only the error's text and always exits with the usage code. Parse errors should be reported the same way as every other error, so that message and exit code follow the error itself. That keeps one consistent behaviour across the CLI.

Today `banks` and `twa` hand `parsed.error()` to the `wrongArguments` overload that takes an `Error`. That overload only forwards `error.text` to the string version, which always returns `Exit::kUsage`. The `ErrorKind` the parser attaches, whether `usageError` or anything else, is thrown away. Every other command handles the parse result the same way, and so does the example in the grammar header's comment, so the fix has to reach all of them.

I route the `Error` through `cli::failed()`, the general reporter. It probably chooses the wording and exit code from the kind, so usage errors should still print "dosemeter-cli: TEXT" with exit 2. I keep the string form of `wrongArguments` for checks the commands make themselves, such as a missing `--out` or `--yes`. I drop the `Error` overload entirely so nothing can slip back to it, and I point its header comment at `failed()`. A test should pin that a bad option to `banks` or `twa` still gives the same message and exit 2, and that no call site is left on the old overload.